Mission 11 only counts as won once both the magazine and every rebel are gone. The briefing says the same, so the two agree. The mission should instead be won by either goal: destroying the magazine or wiping out the rebels. The orders text in kOrders should then say "or" so players are told what actually ends the mission.

Today Mission11 ends with EndAfter on the condition Enemies() == 0 && LiveBuildingObjectives() == 0. Its comment insists that both goals must be met, and the briefing string in kOrders matches, reading "Destroy the magazine and all rebels". Neighbouring missions already offer alternatives in their orders ("Destroy all rebels or the tank factory"). The wanted behaviour switches the condition to ||. A player who follows the orders reaches both goals anyway, so nothing is lost by accepting either one. Since the condition changes, the briefing text here also has to change to "or", or it would misstate the win.

The Mission11 comment changes the same way. The tests need new names and new checks. Destroying three of the four magazine buildings (ObjectiveBuilds 34, 43, 44, 49) must not win. The fourth must win while rebels remain. In the other test, clearing every rebel must win with the magazine still standing.